Every Qt test suite creates its own QApplication with the same hand-written block: a static argc, a static name buffer and an argv array, then a null check on QApplication::instance(). The boilerplate is copied from file to file. It should live in one shared place, so each suite only passes its own name.

Right now SetUpTestSuite in CustomizeViewSheetQtTest builds argv from static storage, because QApplication keeps references to argc and argv. It constructs the application only if none exists yet and stores it in app_. The other Qt suites repeat this, with small drift. Some assign the result to app_ and delete it in TearDownTestSuite. Others just leak a bare `new QApplication`. I want one test-support helper that takes the suite name, owns the static argc and argv storage, and returns the application pointer. Each suite then calls it in one line.

The tricky part is keeping today's behaviour. The current code leaves app_ untouched when an application already exists. So the helper probably has to return null in that case, or a suite that deletes app_ would destroy an application it does not own. The helper also has to copy the name into storage that outlives the call, since argv must stay valid. Suites that discard the return value keep working as before. Every Qt test file needs the new include.